The get, set and diff commands each build their settings-section context by hand: language, initial band record, configured models. Verify already has its own helper for this, private to its file. The copies can drift apart, so a new field could be filled in one command and forgotten in another. All four commands should build this context the same way.

Right now runGet and runSet each default-construct a SectionContext. They pass ctx.lang to languageOption, then assign initialBandRecord() and configuredModels() into it. runDiff repeats the same four steps. The verify code already has a local sectionContext(Language) that does the same work, but it sits in its own file, so the CLI commands can't call it. The duplication exists because the helper lives in the wrong place. Adding a fourth copy, or leaving it as it is, keeps the risk that the contexts drift apart.

I'll move sectionContext next to configuredModels and declare it in the shared CLI header. That header needs an include for the SettingsSections header, where SectionContext probably comes from. Each command then parses the language into a plain Language local and builds ctx in one const initialization. This also makes ctx immutable afterwards. The order stays the same: on a bad --lang, the command still returns kExitUsage before the band record or models are touched. I need to check that verify's call sites still compile against the moved declaration. A test should pin down that get, set and diff give the same output as before for a given --lang, including the usage exit on a bad language.